The scanner token test prints keywords as raw numeric codes, so expectations read like "#256 A : #258 B". That hides what was scanned and ties the test to the current numbering of the token enum: any renumbering breaks it for no real reason. Keywords should print as their text with a "#" marker. The test should still confirm that "signals" scans as the same keyword token as "public".

Today the Scan helper's tokens() prints any code from TokenClass through TokenNamespace as "#" plus the integer code. The class-declaration case therefore expects literal numbers such as 256 and 258. A reader has to look up the enum to see that 258 covers both the public access specifier and signals, and reordering the enum would break a test that is about lexing, not numbering. Punctuation already goes through SourceBrowserToken::textOf, and I could route keywords the same way. But I am not sure what textOf gives for a keyword code, and it could only yield one spelling per code. I prefer to print "#" followed by scanner.tokenText(), which probably gives the word as the scanner read it. The expectation then becomes "#class A : #public B { #public : #signals : } ;". Word tokens, literals and the case-sensitivity case ("Class CLASS clas") print the same as before.

There is a cost. The old output showed, through the shared number 258, that "signals" is folded into TokenPublic, and the text form no longer shows that. So I will add a direct check: scanning "signals" must return TokenPublic from its first nextToken(). The comment above tokens() also needs to say that keywords now appear as their text behind a "#" instead of "#code". Nothing outside the test helper has to change for this.